The dialog model, along with its controls state and window interface, belongs to the application layer, and the headless test window sits in the app namespace. Because of this, lower layers and any object that owns a dialog cannot use them. Dialogs should live in the platform layer as a plain CDialog. The headless window should become test support that tests install themselves, and this property dialog test should follow the new layout.

Right now this property dialog test includes the app dialog window header. In SetUp it calls app::SetDialogWindowFactory(nullptr), which probably relies on a null factory falling back to the headless window. TearDown clears app::HeadlessDialogWindow's modal script and font answer. The Headless helper takes an app::DialogModel and dynamic_casts its Window() to the app headless type. Once the model becomes CDialog, and DialogControls and DialogWindow move under platform/, the headless window should not stay in production code. Tests should not depend on a null-factory fallback either.

My plan is to point the test at tests/support/HeadlessDialogWindow.h. SetUp will call support::InstallHeadlessDialogWindows(), which installs that window explicitly. TearDown will reset the support class's statics, and Headless will take a CDialog&. The other tests need the same rename: the field-code group, the form print fixture, and the settings RunModal helper. The dynamic_cast should still succeed, which means the installed factory really has to produce the support type. The fixture's existing assertions pin that down. I also need to check that TearDown still leaves no modal script or font answer behind for later tests.